When a race's data is broken, the race still starts and quietly drops things. A static object whose name has no node in the template scene just logs a warning and places nothing. Broken race data should instead stop the game with a fatal report. That report should name the template scene file and the missing node, under a reporter name that stays fixed so tests and log readers can match it.

Right now the StaticObject constructor looks up the node by name in the level's templates. If it finds nothing, it calls TESSERA_WARN and returns early, so the object simply never appears. The level then runs with a missing piece of scenery, and nobody notices unless they read the warnings. The same pattern of warn-and-carry-on exists in LevelBase::start, LevelBase::buildFromMap and Bot::buildCarModel, and I'm changing all of them together.

I'll call Logger::fatal with a reporter string held in a constant, "StaticObject::StaticObject". Log matching depends on that text, so it must not move if the code is refactored. The message names LevelBase::TEMPLATES_FILE, a new constant that replaces the hard-coded path, plus the missing name. That lets the test check for the "StaticObjects.scene' has no node named 'Castle'" substring. I'm assuming Logger::fatal does not return; if it did, the original->clone() that follows would dereference null, so that needs a check. The test should build a map containing an object whose name is absent from the templates and expect the fatal report.